In the new-chart name dialog, a name that is too long gets through, and the whole wizard's input is then lost when the chart can't be built. The conflict check also disagrees with how the other add and rename dialogs judge a name. The name field should stop input at the chart name limit, and the "already used" check should give the same verdict the scene gives everywhere else.

Today CGraphNameDlg puts no length limit on m_pName. BuildGraph refuses a chart whose name is longer than the limit, so a long name only fails at the end, after every page of the wizard has been filled in. The conflict check in OnNext asks m_pScene->findObject, which looks only at objects. The sibling dialogs and the view are moving to pnScene::isObjectNameFree, and the event rename check now calls that same test where it used to test objects and events separately. So findObject probably lets through names that the insert path (InsertNewObject) later rejects.

I'll cap the text control with SetMaxLength at kGraphMaxNameChars. That matches BuildGraph's character-count test and CAddTextDlg's use of a Chars limit, so a multibyte name isn't cut short by a byte count. I'll swap the OnNext test to !isObjectNameFree, keeping the existing message and the reset to the unique name. The empty-name case is probably caught by the earlier branch that also falls back to the unique name; that still needs a look. A test should cover a name that is taken only as an event, and a name at the exact character limit built from multibyte characters.